When more than one person runs zolvander --voortgang-inrichten against the same PostgreSQL progress database at once (two IT people setting it up together, say), the runs should not trip over each other. Today there is no guarantee and no test for it: a second run can fail while the first is still creating the schema. What is wanted is that concurrent runs each wait for the other and all finish successfully, leaving one schema with its version recorded exactly once. Setup messages should also name the server without the address's user, since setup signs in as the account.

The test helper zolvander() writes a settings file naming the progress address, starts the built program with PGUSER and the XDG folders set, and blocks in waitForFinished with a 60000 ms limit before returning the exit code. That suits one run at a time. To check concurrent setup, I need four programs running together, so I split the helper: a start() that writes the settings and returns the running process as a std::unique_ptr<QProcess>, and zolvander() on top of it, which waits and returns the exit code, or -1 when the program did not end by itself. A start() that hands back a process has no code to return, so the old -3 for an unwritable settings file goes away; that failure will now show up as the program not finding its setting.

The risk is the classic race in schema creation: two sessions both see no zolvander_schema table, both try to create it, and one errors out or records the version twice. Starting four processes and hoping they collide is unreliable. Instead, a separate connection opens a transaction in a fresh database and creates zolvander_schema without committing. Every setup run that reaches the same step then blocks on that lock. I poll pg_stat_activity until exactly four sessions in zolvander_samen wait with wait_event_type 'Lock', allowing up to 60000 ms, then roll back. All four are released at the same moment, which is the worst case for the code under test.

To point the runs at that database, Verbinding gets an optional database argument, defaulting to "zolvander", so every existing use stays as it is. The address is derived from adresVoor(Spel) by replacing "/zolvander?" with "/zolvander_samen?", and the processes run with PGUSER set to Beheer. Because this test works in its own database, init() skips the DELETE FROM antwoord cleanup for it, just as it does for inrichten and wachtwoordbestand.

What the test pins down is that each of the four processes finishes within the limit with exit code 0, printing its standard error on failure, and that zolvander_schema in the new database holds exactly one row afterwards. How richtIn() serialises the runs so that a latecomer finds the table already made instead of failing still needs a look. The test only requires that nobody fails and the version is written once.

There are edge cases I need to keep in view. The database is created with a plain CREATE DATABASE, so a rerun against a cluster that still has zolvander_samen will not start clean; I should check that the test setup gives a fresh cluster each time. All four starts rewrite the same settings file with identical content while earlier children may be reading it. If the test ever turns flaky, that is the first place I will look. The count of exactly four Lock waiters also assumes the program opens no extra waiting sessions of its own.

Beside the test, Voortgangsbestand gets an inrichter flag that richtIn() sets. With it, plaats() clears the user from the parsed address before display(). During setup the program signs in as the account, not as the user in the address, so naming that user in messages would be misleading. Reading the server address otherwise stays as it was, and file-based progress still shows the native path.